Two places in the code each keep their own private helper for turning a path into its full form. One is in the game-process check, which also expands the short form of a folder. The other is in the file-copy code. Their fallbacks differ, and any fix has to be made twice. I want one shared, consistent way to get full and long paths that both places use. The game-running check must still match folders typed in their short form, such as PROGRA~2.

Today `IsGameRunningFrom` calls a local `FullLongPath`. That helper calls `GetFullPathNameW` into a fixed `kLongPathCapacity` buffer and falls back to the input path if the call fails. It then calls `GetLongPathNameW` and falls back to the full path if that step fails. The file-copy code keeps a separate `FullPath` that asks `GetFullPathNameW` for the needed size first and returns an empty string on failure. The two sets of path code drift apart, so I am moving them into a shared `config/file_paths.h` that offers `FullPath` and `LongPath`, and deleting both local copies.

`FullPath` reports failure with an empty string, so here I pass `gameFolder` to `LongPath` when `FullPath` returns empty. That keeps the old behaviour where a failed step falls back to the input. I am assuming `LongPath` hands back its input when `GetLongPathNameW` fails, as `FullLongPath` did, but I still need to check its contract. `kLongPathCapacity` stays here because `ProcessImageIsIn` probably still uses it. Tests should check three cases. A short-form folder must match a process image under its long path. A path that cannot be resolved must still be compared as typed. The copy code must get the same empty-on-failure result from the shared `FullPath`.